The loose-file index that resolves game file names to paths on disk is written directly against POSIX. It uses stat, its st_mtim and st_dev/st_ino fields, and opendir/readdir. Its cached folder listings store timespec, dev_t and ino_t, and its public Resolve hands out a struct stat. That ties the core file layer to one family of systems. The index should work through the project's platform file-system layer, the same way the rest of the file code is moving, so the core has no OS headers. Behaviour must stay the same: case-insensitive resolution, listing reuse while a folder is unchanged, and status returned on success.

Today GetListing stats the folder and rejects anything that is not a directory. It then looks for a cached Listing and reuses it only if device, inode and modification time (seconds and nanoseconds) all match. Otherwise it drops that entry, reads the folder with opendir/readdir into a vector of names, sorts them, and records the stat fields in the new Listing. Resolve converts the wide name to UTF-8 and turns backslashes into slashes. It tries a plain stat first, then falls back to walking the components case-insensitively through the listings, and finishes with a stat on the rebuilt path. Both success points copy the struct stat out to the caller.

The problem is that every OS call and every stored type here is POSIX-specific. The header pulls in sys/stat.h and ctime to describe the cache key and Resolve's struct stat parameter. The surrounding file code (GxFile, GxPath) is being rewritten to use a platform file-system layer, so this class has to follow. Otherwise GxFile::CanOpen and the rest would still be passing a struct stat into Resolve.

I'll use PfFileInfo from the platform layer in place of struct stat throughout. In GetListing that means PfFileSystem::GetInfo plus its m_IsDirectory check, and PfFileSystem::ListFolder instead of the readdir loop. The Listing fields become fixed-width: int64_t m_ModSeconds and m_ModNanoseconds, uint64_t m_Device and m_Inode. I could have kept a timespec or a single combined time value, but separate integer fields copy directly from PfFileInfo and keep the comparison exact. Resolve's last parameter becomes a PfFileInfo pointer, and the stat calls become GetInfo calls. A null outInfo stays allowed. The header swaps its system includes for the platform header and cstdint, and the comment now names outInfo. Callers in GxFile change to read m_IsDirectory instead of S_ISDIR.

Some edge cases need care. readdir returns "." and "..", and the sorted names went into the maps as they were. Whether ListFolder still returns those entries is something I need to check in its implementation, but resolution should not rely on them either way. The sort stays after the listing is fetched, so when two names differ only in case the same one still wins. If ListFolder fails after GetInfo succeeded, GetListing returns nullptr, just as a failed opendir did. The stale entry is already erased at that point, as before. The cache-size reset against kMaxListings is untouched. The embedded-NUL rejection in Resolve stays in place, which matters because the platform calls take std::string.

Tests should pin down several things. Exact and case-folded lookups return the on-disk spelling and fill outInfo with the right directory/regular flags. A folder listing gets reused until the folder's modification time changes, and adding a file then makes it resolvable. A path that names a file where a folder is expected fails. Passing a null outInfo works.